This test file for the LibreOffice office extension doesn't match the project's clang-format style. Several statements are wrapped well short of the column limit or broken in ways the formatter wouldn't choose. A group of UNO includes sits after `<rtl/ref.hxx>` instead of in sorted order. Running the formatter therefore keeps producing unrelated churn, and any format check flags the file. The file should be brought in line with the formatter's output, with no change to what the tests do, so that later edits carry only real changes.

Most of the file already looks formatter-shaped, but two kinds of drift remain. In the include block, the frame, lang and uno headers for `XController`, `XDispatchProvider`, `XFrame`, `XMultiServiceFactory` and `Exception` come after `cppuhelper/implbase2.hxx` and `rtl/ref.hxx`. They look like they were appended when the tests that need them arrived. Separately, several statements are wrapped narrower than the column limit allows, probably from an older limit or from hand wrapping. These are `Stub`, the `Recorder` base clause, the parameters of `CommandOf`, the structured binding in the missing-program test, the `EXPECT_EQ` on `args.txt`, and the two `Eventually` lambdas. The formatter would join or re-break all of them.

The drift is only in how the file is laid out. Nothing about behaviour is wrong. I'd rather run clang-format over the file than hand-edit the wraps. Its output is deterministic, and hand edits would likely drift again. I could also fence the file with clang-format off/on comments, or leave it out of the format check, but that hides the drift instead of fixing it.

The include block has no blank lines, so the formatter sorts it as one group. The com/sun/star headers go into alphabetical position among the other com/sun/star ones. `rtl/ref.hxx` lands between `<mutex>` and `<thread>`, because the sort is purely lexical and doesn't separate system headers from project headers. That looks a little odd, but the UNO and rtl headers are self-contained, so the order doesn't matter to the compiler. I'll accept the tool's order rather than add blank-line groups, which would be a style decision of its own.

I need to check that no reformatting touches a string's contents. In the test about a second command while Norvane runs, the shell script passed to `Stub` is two adjacent literals. The formatter breaks after the opening parenthesis and indents both, but concatenation keeps the script byte-for-byte the same. The expected `args.txt` text is still one literal plus `copy.string()` plus a newline. The `<<` messages on the expectations keep their wording. Lambdas given to `Eventually` only move onto a continuation line, and their bodies stay the same.

The same pass should cover the other sources that have drifted. These include the declaration of `RunNorvane` in its header, the `SaveInterceptor` command vector and its `RunNorvane` call, the `DocumentJob` constructor and `CreateJob`, the locked-document question in the interaction handler, and a couple of long lines in other tests. Each of those will be just as mechanical. Any functional edits landing alongside, such as the new prompt tests checking that documents keep the office's own interaction handler, need their own review. The formatting in this file shouldn't be mixed up with them.

No new test is called for. What has to hold is that this suite builds and runs with the same results as before, since no logic changes. Running clang-format again over the file should then leave it untouched, and if the project has a format check, it should pass for this file.